The secret-script tests check more than their own subject. Besides confirming that a written script sets the exact value and removes itself, the helper asserts where the script lands and what file and directory modes it has. A separate test also re-runs agent-payload validation rules that, by its own comment, belong to the base tests. I want this file to cover only the script behaviour, so that each rule is pinned down in exactly one place.

Right now the fixture helper calls SecretScript().write and then asserts three things: the path starts with runtime_.path() + "/caskel/", the file mode is 0600, and the caskel directory mode is 0700. Only after that does it read the script and source it through bash to capture the variable. BrokenPayloadsAreRejected builds a reply JSON, checks that agentPayloadFromReply accepts it, and then corrupts k, kn and ct one at a time. Its comment already admits the well-formedness rules are the base tests' job. Each test here is only worth having for the round trip: plain and encrypted scripts yield the exact value, they delete themselves, and a longer value does not appear in the script text. The duplicated checks make the file fail for reasons unrelated to that behaviour, which is the same cleanup I'm doing in the dotenv, audit and socket-trust tests.

So I'm deleting the payload test outright rather than shrinking it to one case. Once it goes, nothing here uses cli/agent_payload.h, so that include goes too. I'm also dropping the three location and mode assertions from the helper. Before I do, I still need to check that the directory placement and the 0600/0700 modes are asserted somewhere else. If they aren't, they need a home rather than silently disappearing. What stays pinned here is the helper's check that write succeeds, plus the sourcing round trip and the no-plaintext check for values longer than three characters.